A reader who has bought an analyst article and opens its link from the app gets the same article page as an anonymous visitor. The page cannot tell who is reading, so purchased content never shows. Article links handed to a logged-in user should open a page that knows that reader and shows what they bought, and those links should not work for someone else. Separately, each route that needs a logged-in user checks this itself, and a handler still runs when some request values failed to parse. Access should be decided once per route, before the handler runs.

Right now `HttpService::respond` serves `articles/<id>` by calling `ArticlePage::html(m_env.db, id)` with nothing about the caller. These pages are plain GET requests opened from a URL the app receives in list responses. They do not carry the session header, so the page cannot know whether the viewer paid. On the dispatch side, `HttpService::call` runs `route.handler(call)` directly. Handlers such as `UploadRoutes::upload` and `MarketRoutes::toOrder` each resolve the user through `RouteHelpers::user` and return its failure. The `badKeys` check only happens after the handler has already run and possibly written to the database.

For articles, I will have the URL carry the reader. When `articleUrl` builds a link for a call that has a `caller`, it appends a `t` query value from `ArticleTicket::issue`, bound to the caller, the article id and `RouteHelpers::now()`, using a secret held in `RouteEnv`. The page side parses `request.query` with `QUrlQuery`, reads `t`, and passes whatever `ArticleTicket::reader` resolves into `ArticlePage::html` as a third argument. I considered forwarding the session key into the URL instead. A value tied to a single article keeps the link from doing anything beyond opening that page. The secret, `pageSecret`, is default-initialised in the `m_env` brace list and then filled with 32 random bytes from `QRandomGenerator::system()` in the constructor. One consequence is that links issued before a restart stop identifying the reader afterwards. Anonymous callers still get a bare URL, and a missing or bad ticket should fall back to the anonymous page rather than a 404.

For routes, each table entry gains a `RouteAccess` rule (`anyone()` or `namedUser()`), and `call` runs `route.access.check(m_env, call)` before the handler. On refusal I log the path and message and return the refusal without invoking the handler. When `badKeys` is non-empty I also skip the handler and let the existing BadInput branch answer. Handlers then read `call.caller` directly, and the per-handler `RouteHelpers::user` boilerplate goes away. `UploadRoutes` also drops its own `begin`/`commit`, since `call` already wraps the work in a `MarketDatabase::Transaction`.

Every route table has to be annotated, and I need to check each one so that nothing that used to require a user ends up as `anyone()`. `MarketRoutes::details` starts using `call.caller` to hide unlisted or directed resources from other users. `ArticlePage::html` needs the new reader parameter. The order of the checks in `call` matters: a refused call must not reach a handler, and a call with bad keys must still report BadInput.

Tests should cover several things. A logged-in list call yields URLs with `?t=`, and an anonymous one yields URLs without it. An article page opened with a valid ticket shows bought content, and the same ticket used on a different article id does not. A `namedUser` route called without a session is refused and the handler never runs. A call with an unparsable id returns BadInput and leaves the database unchanged.